The virtual-key constant declarations in this header no longer match the project's formatter settings. The line declaring the left and right shift, control and menu keys runs past the configured column limit. Other files in the same area have the same problem. We want these files to pass the formatter check cleanly, so that real edits are not buried in whitespace noise later. The values and behaviour must not change.

The header declares virtual-key codes as constexpr BYTE groups, several per line. One line, holding VK_LSHIFT through VK_RMENU with values 0xA0 to 0xA5, is longer than the formatter's column limit. The neighbouring lines for the OEM keys and numpad operators fit. This is probably a batch formatting pass, not a functional fix. Related files change the same way. TKlvHeadlessWindow::InjectKeyDown and InjectKeyUp collapse onto single lines. The two long range checks in KlvVirtualKeyFromScancode split their return onto a second line.

I could split the modifier keys into two separate constexpr declarations, but that departs from what the formatter itself produces. So I keep one declaration and wrap VK_RMENU onto a continuation line aligned under the first name. Rerunning the formatter should then be a no-op. I change no values, names or order, so the compiled result stays identical. The existing tests cover the key mapping and headless input injection, and they should pass without edits. The real check is that the formatter reports nothing left to change in these files.